A class table can list two members under the same dispatch id, and nothing complains. Binding by id then finds only the first of them, and the second silently never works. Describing such a class should fail right away, with an error that names the class, both members and the repeated id, so the faulty table gets fixed.

Right now the ClassInfo constructor fills byId_ by slot. When a slot is already taken it stores -1, but that only marks a collision in the lookup table. Two members with exactly the same DispId are accepted, and binding by id finds only the first. I want the constructor to refuse such a table by throwing std::invalid_argument, which the header comment will document. The check compares full ids, not slots, because a slot clash between different ids is already handled. A pairwise loop over members_ is enough for tables this small, and it lets me name both members in order: "Class: A and B have the same dispatch id 0x%08X".

The test builds a ClassTable<Counter> with Reads and Limit both at 0x68030001 and expects that exact message. It also builds a second table with ids 0x68030001 and 0x68030101 and expects no throw. Those two ids probably share a slot, so this pins down that a slot clash alone is not refused. The class_info source needs <stdexcept>.